A built database can't be queried or exported from the command line. Users want frequency tables, cross-tabulations, an area listing, and a way to write an entity's data to CSV, SPSS or Stata files. The data export should go through the existing `zpdb export` command, invoked with a database folder, instead of a separate command.

This header declares the registration function for each zpdb command, and main calls them in order. Freq, table and area each live in their own file, like the others. So I declare registerFreq, registerTable and registerArea here, and main calls them after registerSource. The data export is different. Adding a new command word would duplicate `export`, so I keep the one command. Its existing registration attaches the options through addDataExportOptions, which returns a shared_ptr because the options outlive registration. It then decides with isDataExport and hands off to runDataExport. Only a forward declaration of DataExportOptions goes here, and the shared_ptr return is why the header needs <memory>.

isDataExport treats any of --entity, --format or -o, or a directory as the first argument, as a request for data export. The export registration still needs a look to confirm it wires this in. runDataExport rejects an extra positional argument or any missing required option with a usage exit. Tests should cover that detection, the usage error, and writing each of the three formats.